The simulated print spooler has no way to make one printer's level-2 information unreadable. Tests of how applications cope with GetPrinterA failing for a specific printer therefore cannot be written. A printer described with the PrinterInfo fault should refuse level-2 queries with an access-denied error.

Today GetPrinterA checks the handle and the level. Then it always packs the requested record through SpoolBuffer::Pack, using FillPrinter2 for level 2. No printer can make that query fail. The machine description now parses a per-printer "Faults=" list, and the record gets a failPrinterInfo flag alongside the CreateDC and StartDoc faults. GetPrinterA is where that flag has to take effect.

I put the check after the handle and level validation. A bad handle still reports ERROR_INVALID_HANDLE and a bad level still reports ERROR_INVALID_LEVEL. Only level 2 is refused, so other levels behave as before. The check also comes before Pack, so no size negotiation happens. I set *needed to 0 when the caller passes it, so a caller probing for a buffer size does not grow a buffer and retry forever. The error is ERROR_ACCESS_DENIED.

A test should cover three things on a faulted printer:
- level 2 fails with ERROR_ACCESS_DENIED and needed set to 0, for both a null buffer and a large one;
- other supported levels still succeed;
- an unfaulted printer is unaffected.